The forward section carries its own copy of rule boilerplate. It keeps a hand-numbered list of field positions, a constructor that reads each value from an item, its own enabled flag and snapshot holder, an update override, a rules accessor, and a separate bypass check. The external and ICAP sections repeat the same pattern. Adding or reordering a field means editing numbered constants in step with the declarations, and every section can drift from the others. Forwarding should be declared the same shared way as the other rule sections, and its behaviour should not change.

Today ForwardSection derives from Section and keeps a SectionRules<ForwardRules> member. Its update() rebuilds the snapshot by reading the enabled flag, the CARP switch and the modulus from fixed global positions, then turns subsection 0 into Forward objects. Each Forward is built from an Item by indexing FORWARD_FIELD_* constants up to FORWARD_FIELD_COUNT. The constructor asserts that there are enough globals and template fields. forward_do opens by testing current->enabled and the BYPASS_FORWARD bit on the connection. All of this is the same in spirit as the external and ICAP sections, which are moving to a shared RuleSection base from policy/allowdeny.h at the same time. So the forward header should follow suit.

I turn Forward into a struct deriving from RuleHead, which holds enabled, comment and profiles. ForwardRules derives from RuleGlobals, which supplies the enabled flag. ForwardSection becomes RuleSection<ForwardRules, Forward>, and the update override, the rules() accessor, the rules_ member, the destructor and the field enum all go. Instead of positional indexes, the source gets a named field table that maps declaration names like "username" and "icptype" to members. That table makes a mismatch between declaration and struct visible, rather than hiding it behind numbers. CARP and the modulus aren't common to every rule section, so a small globals hook reads them from positions 1 and 2 and asserts that at least three fields exist. The shape records enabled at position 0, no order or template global, the rules list, and BYPASS_FORWARD. forward_do then calls the shared active() check in place of its hand-written test. I'd rather not make CARP and modulus generic fields of RuleGlobals, because only forwarding uses them.

Some details need care. The mutable dead_since stays on Forward and the status mutex stays on ForwardSection, because per-rule liveness is runtime state, not configuration. The header no longer needs config/section.h or the Item forward declaration. In the source, config/item.h goes away. Any other file that used FORWARD_FIELD_* constants or Forward(const Item&) still needs a look. The header comment about the declarations should stop citing a field count.

Tests should pin down four things. A loaded configuration should give the same host, user, password, domain, port, icp_type, icp_port, proxy_type and protocols per rule as before. CARP and the modulus should come from the second and third global values. A disabled section or a connection with BYPASS_FORWARD set should still leave the request direct. A rule with port -1 should still fall back as documented.